SM2 signatures can only be verified in DER form today, but the devices hand us raw signatures: r then s, 32 bytes each. Callers should be able to verify a raw 64-byte SM2 signature directly. The DER/raw conversion is also duplicated between the ECC160r1 and SM2 code, which differ only in coordinate width. It should live in one place.

Right now the ECC160r1 code has its own anonymous-namespace der_to_raw and raw_to_der. Both are fixed to k_coordinate_size bytes per half. The SM2 code has a separate der_to_raw that uses SM2_RAW_SIGNATURE_SIZE / 2 per half, and it has no reverse direction. So a raw SM2 signature cannot be turned back into DER for sm2_verify. I want to move both conversions into the shared OpenSSL helper file, next to ec_key_group, and make the half width a parameter. Then ECC160r1 and SM2 call the same code with their own widths. I'll keep the header comment explaining that conversion fails when r or s does not fit, because ECC160r1 signing relies on that to retry. On top of this, sm2_verify_raw checks that raw_len equals SM2_RAW_SIGNATURE_SIZE, converts to DER and delegates to sm2_verify. It returns -1 on a bad length, a null pointer, or a failed conversion.

ecdsa_raw_to_der must free r and s when ECDSA_SIG_set0 does not take ownership. The header needs <vector>. Tests should cover two things. First, a DER→raw→DER round trip at both widths. Second, a signature from sm2_sign verifying through sm2_verify_raw, with a wrong length rejected.